Several command-line tools (this importer, comparejsg, sheetexport, bill) each carry their own copy of the code that locates the program folder, and bill's copy already behaves differently from the rest. They should all find the program folder the same way, so a fix lands everywhere at once.

Today this tool has a local programFolderFor(given). An explicit --program-folder value wins. If none is given, it tries the application directory, and falls back to the compile-time QV_STAGE_DIR when the system database file is missing there. The result is then made absolute and given a trailing slash. comparejsg and sheetexport carry identical copies. bill has its own programFolder(), which takes no override and consults a QV_STAGE_DIR environment variable before the compiled-in path. That drift is the real problem.

I'll move the logic into one shared helper that keeps the name programFolderFor and takes an optional override. That way this file's call sites stay as they are, and bill can call it with no argument. I still have to decide how the shared version treats the environment variable, so that bill doesn't quietly lose it. After removing the local copy, I should check whether QFileInfo, QDir and the dberror include are still used here. A test should pin down three cases: an explicit relative folder comes back absolute with exactly one trailing slash; an empty argument picks the application directory when the system database is present there; and it falls back to the stage directory otherwise.